On a 320 x 240 landscape screen, opening the on-screen keyboard on the graphs tab leaves the equation editor below the plot row with no room for even one line. The row being typed into is hidden, so the user types blind. The editor should take the plot row's place while room is short, and the row should return when room comes back.

GetVisibleLineCount works out the lines the list can show from its own height. It takes the smaller of the count by line pitch and the count the draw actually fits, and it returns 0 without a font. The graph screen has to ask the same question about a height the editor does not have yet: the room from editorTop down to the bottom. I can't size the editor first just to read the answer, because sizing scrolls the list back to its top. So I keep one counting rule and let it take any height through a new LinesShownIn, with GetVisibleLineCount calling it with the list's own height. A second copy of the arithmetic in the graph screen would drift from the draw's rules, such as the low-res, VGA-skin and plus-one pitch cases.

In FitGraphsTabToRoom I set a layout flag when the selected editor would show zero lines. PlotRowShown then returns false, and PlaceEditor moves the editor's top to the plot box's top. The views test has to change too. With the flag set, the editor's first row must be drawn while the plot box, the colour and style picker, and the 3D swatch are not. The style-picker-with-keyboard case can't open the picker there.